A /SKIPSUBS list only takes effect when /LSUB is also given, because the subject line it looks at is only built under /LSUB. Users who set subjects to skip without /LSUB get nothing skipped. When subjects to skip are set, /LSUB should be turned on automatically. It must not be added twice when the user already gave it.

Today ApplyJobFilters reads its switch text as a separate argument, and PlanJobs copies that text into job.switches only after the filters are applied. So the function has no way to change what reaches the modules. The readers build the subject line that the exclusion checks only under /LSUB. If /SKIPSUBS fills excludeSubjects but /LSUB is absent, the list silently does nothing. I could ask users to pass both, and the help text already hints at that. But turning /LSUB on for them is what they mean.

I'll drop the separate switches parameter and have the function read job.switches. PlanJobs then has to set job.switches before the call. After parsing, if excludeSubjects is non-empty and no token equals "/LSUB", I append "/LSUB" with kSwitchSeparator. The header comment and the help text need updating to match. Tests should check three things: /LSUB is appended at the end when skipping subjects, it is absent with no filters, and it appears only once when the user already gave it.